When I step to the next or previous difference (F7/Shift+F7) or to a find match (F3), only the comparison panes move. The source lists and an open apparatus window stay on the old verse, so I have to find the place by hand. Those views should follow the panes to the same verse. Results restored at start-up should also bring back the edition choosers, threshold, "Exact positions" and spelling setting they were made with, so that the settings shown describe those results.

Today GoToDifference and FindStep both end at panes_->GoToUnit, and nothing else moves. I'll give MainWindow a FollowUnit(size_t unit) that both of them call after the panes move. It takes the chapter heading from results_->HeadingAtOrAbove. The verse number comes from the first side whose text parses to a verse greater than zero, and a heading unit counts as verse 0. With that it selects the line in each source list, but only when the source area is visible, and it calls ShowVerse on the apparatus when that window is shown. The lookup belongs on the edition, so LoadedEdition needs a VerseLine helper that searches under the last line equal to the heading. An edition that lacks the verse leaves its list alone. An out-of-range unit or an empty heading does nothing.

For restoring, RestoreResultPanes now reads the recorded facts. I'll add ChooseAsRecorded so the record sets the choosers, threshold box, exactPositions box and spelling. It runs only when the record exists and there are restored results. A chooser whose edition has left the catalogue is skipped. The aligned-marking toggle is set with its signals blocked so the shown pairs are not marked again. Tests should check that stepping to a difference selects the matching verse in both lists, and that a restored run brings back its threshold.